The editor's find, replace and go-to-line dialogs can now be forms the application builds itself, but the scripted test dialog service only handles forms named by string. Tests need to script these program-built forms like any other dialog and reach the live form while answering.

The scripted service records every dialog call and answers it from a queue. Today it has ShowModal only for a form name. The interface is getting an overload that takes an IModalForm object, and its default simply calls Form.Run(). The scripted service would inherit that default, so it would open a real form in tests and record nothing. I'll override it to record a dkShowModal call whose text is Form.FormName(). That way existing scripts that expect a form by name keep working whether the editor passes a name or an object. The null service should answer mrCancel for the object overload too.

Recording alone isn't enough. A WhileAsked callback often needs to fill the form's fields before the result comes back. So I'll keep a FLiveForm pointer during Take and expose it through LiveForm(). For a named form there is no object, so it stays nullptr. Nested modals must restore the outer form afterwards, including when Take throws, so I'll use a small scope guard. Tests should check that the call is recorded with the form's name, that LiveForm() is the form inside WhileAsked and is restored to the outer value or null afterwards, and that it is restored when an exception is thrown.